Running `clear_state` can freeze the app's main thread. It waits for the tracker's lock, and a tracker request holds that lock while it reads and writes the vault, which can include a slow key derivation. Clearing state should never block the main thread, and it should still answer once the tracker request finishes.

The command table registers `clear_state` as `desktop::Run::inline_call`, so the dispatcher runs it on the main thread that delivered the call. `clear_state` takes the tracker's lock (logging_service::PrivateLogging), and a tracker request holds that lock while it works on the vault, for instance during an enroll that derives a key. While that runs, the page's main thread sits waiting for the lock. The fix is to register `clear_state` as `Run::blocking`, the same as `read_backup` and `save_backup`. The work moves to the blocking pool and the dispatcher returns at once. I prefer this to letting `clear_state` skip or give up the lock, because it keeps the command's behaviour the same. I'll also put a short comment next to the table entry so nobody moves it back to inline.

The state header's comment currently says no code path holds two locks at once. That is no longer true, so I'll rewrite it to give the lock order: the tracker's lock first, then the reminder schedule, the store slot and the options, one at a time under it. Tests should pin two things. First, dispatching `clear_state` returns before a thread holding the tracker's lock lets go. Second, `clear_state` still answers, and resolves, once the lock is released, including while an enroll is stuck in a gated derivation.